Verifying an audit pack today takes a single set of trust anchors, given with --trust-ca, and applies it to both the pack's signer and its timestamp authority. Auditors often trust signers and time-stamping authorities under different CAs. They need to name each separately, so that a pack is judged intact only when each part chains to the CAs trusted for that role.

Today the header comments describe one trust option. Verification checks the pack's signature and timestamp against --trust-ca. The trust type in the signing code keeps one X509_STORE built from one file, and the finding records a single anchorsGiven flag. Because the roles are merged, a CA trusted to issue a signer certificate is also accepted as a timestamp authority's root, and the other way round. That probably lets one role pass on the other's anchors. The signing code is changing to keep two separate certificate stacks, one for signers and one for authorities, each optional. Once one is given, the pack must have that part of the seal.

In this header, I only need the comments for packSealer and the verify entry point to mention --trust-tsa, and to say which role each option governs. Option parsing into trustCaFile and trustTsaFile, and the verification itself, live elsewhere and still need checking. Tests should cover these cases: a timestamp that chains only to the --trust-ca file is rejected when --trust-tsa names a different CA; a signer that chains only to the TSA's CA fails --trust-ca; and giving only one option still accepts the other part whatever its chain.